While a resize handle is dragged, objects with a costly render (light cones, filters, warps) are meant to reuse their frozen images, stretched, rather than being rendered again at each size. Today that behaviour depends on one process-wide flag. Every render reads it, including renders of scene snapshots and file exports. The drag state should belong to each document and be honoured consistently by every path that draws or composes that document, so one scene's drag cannot affect another.

At present the canvas view sets the global ScaleDragActive, and the object image code reads it directly. ImageCached in the compose code, for instance, tests it before it accepts a cached bitmap of the wrong size. Any render in the process therefore sees the drag. That includes a snapshot built for a background render and a file export. It also means the drag state is not carried with the scene it describes. I am replacing the global with CanvasDocument::scaleDragActive and passing it down as an explicit scaleDrag argument: to GetBaseBitmap, ComposeBitmap, GetLightConeBitmap, RenderToFloat, HitTestPixel and ApplyClipBaseAlpha, and to InvalidateCaches as keepThumbs. I am not simply reading the document from inside CanvasObject, because objects have no scene pointer there, and a parameter defaulting to false keeps other callers unchanged.

In this file I need three changes. RenderForSession copies the flag into the renderer's new scaleDrag field. RenderSceneImage sets it on its renderer and passes it to both GetBaseBitmap checks, for the object and for its clip base, so that the existence check asks for the same image the draw will use. MakeRenderSnapshot copies the flag, or a snapshot rendered off-thread during a drag would lose it. The painter helper elsewhere also sets renderer.scaleDrag. Every place that read ScaleDragActive still needs a look to confirm it now takes the parameter. A test should check that a costly object in a dragging scene keeps a cached image of another size, while an identical object in a non-dragging scene, or in a snapshot of one, is rebuilt at its rounded size.